Adding or deleting a row in a large watch list, with 10,000 rows or more, needs to stop stalling the window. The file's read and write should run off the UI thread, so the click returns at once and the window keeps responding. Edits still have to reach disk. This includes the case where another program is saving the same file at that moment, and the case where the window closes right after an edit. We also need a benchmark that shows how long the UI thread is busy per edit on a 10,000-row list, so the responsiveness can be tracked over time.

The benchmark file already times the UI-thread part of saving ten thousand rows at run end. Nothing yet measures an ordinary add or delete on a big list. Edit saves are now meant to run on a worker, and the fixture's accessors call FinishPendingSaves before they read. Because of that, a plain wall-clock timer around a click would measure the wrong thing. It would either miss the worker's time entirely or, if I waited inside the timed region, include it. What I want to report is the UI thread's share. That share has two parts: the click handler itself, and taking the written list back in afterwards.

So, in EditTenThousandRowList, I load the 10,000-row paipai file and fill "编辑框1" and "编辑框2" so that AddWatchRow has valid input. Each edit goes through a small helper. The helper times the edit call, waits untimed in WaitForWatchListSave, then times FinishWatchListSave. The helper returns the sum and also tracks the longest single slice. That longest slice is reported as longest_ui_ms, because one long freeze matters more to the user than the average. Each iteration adds a row, selects the last row and deletes it, so the list returns to its starting state. The iteration time is halved to give a per-edit figure under manual time. I use std::function for the edit parameter, which needs <functional>, and std::max, which needs <algorithm>.

For edge cases, the benchmark has to confirm that the edits actually landed. After the loop it checks that RowCount is back to 10000 and that no messages were raised, and it skips with an error otherwise. This keeps a fast but broken save from looking like a win. The behaviour itself is pinned down in the watch-list test. The click returns while a ListLock save is held, the window keeps ticking, and the row is written once the lock is released. Closing right after an edit waits for the save to finish.